Evaluating a compiled expression builds a full PropertyValue at every step, even when everything involved is a plain Bool, Int or Real. Conditions made only of numbers, comparisons and numeric calls therefore run slower than they need to. They should be computed more cheaply, while every result, including results for texts and objects, stays exactly as it is today.

Today Run walks the compiled tree and produces a PropertyValue at each node. Every builtin call looks its name up again in CallBuiltin, and each operator goes through the PropertyValue operators. I want a numeric path that carries a small Bool/Int/Real value, with the same arithmetic as those operators for exactly those three tags. To reach it, I resolve the builtin id once at compile time through a FindBuiltin, where -1 means "no such function, answer the name as text". I also add a CallBuiltin overload that takes that id, so the name lookup is not repeated on every run.

The catch is re-evaluation. If the numeric attempt meets a text or an object, it gives up and the node is evaluated again as values. That is only sound when evaluating twice changes nothing. rand draws, eval may draw, and global records the name among the player's symbols, which a later globaldefined can see. So I mark subtrees without those calls as pure. I try numbers only at the top of each pure subtree, never at constants, so a subtree is evaluated at most twice. Retrying at every level would multiply the work instead. Tests should check that mixed text/number expressions, NaN comparisons, Real-to-Int clamping and rand ordering all give the same results as before.